When a running `panelbench check` is stopped with Ctrl-C or SIGTERM, it currently just dies. Case children can keep running, and temporary scratch folders and the children's shared-memory objects stay behind. An interrupted check should instead stop promptly and kill every child it started. It should remove the temporary folders and shared memory, say on stderr that no report was written, and end the same way the signal would have ended it. Scripts and later runs should never find leftovers from an aborted check.

Today `finish_child` calls `drain`, which polls the child's result and error pipes until they close or the deadline passes. Only then does it kill the child on a timeout, close the pipes, reap it with `waitpid` and call `remove_shared_objects`. Nothing in that loop notices a signal. A SIGINT therefore ends the process with the default action, and the cleanup never happens: children go unreaped and their shared memory stays in /dev/shm. I plan to note the signal with a guard that lives for the whole of `run_check`. `drain` will call `stop_if_interrupted()` on every pass, so at worst it reacts after one poll slice of up to 1000 ms. The throw unwinds through the callers' destructors, and those remove the scratch folders.

Inside `finish_child` I split the kill/close/reap/remove sequence into one helper. Both the normal path and a new `abandon_child` can then share it. If `drain` throws `Interrupted`, I abandon that child and rethrow. The batch loop in the caller has to abandon the children it has not reached yet. Those start at index `findings.size() + 1`, because the child that threw has already cleaned itself up.

At the top level, I catch `Interrupted`, print a short message, and re-raise the signal so the exit status reports a signal death. A test should fork the real binary and wait until a child's shared object appears, rather than relying on a sleep. It should then send SIGINT and SIGTERM in turn and check three things: the process died by that signal, TMPDIR is empty, and no process or shared object of the children remains.